On Linux the PulseAudio capture wakes at its own IO period, whatever the recorder's chunk length. A recorder set to long chunks therefore wakes more often than it needs to. The backend should learn how long the recorder can wait for audio and size its capture to that. The fake HAL in tests should record what it was told, so tests can check it.

Today PulseHal::openCapture opens the capture with only the rate and the default-sink-monitor lookup, so nothing tells it the chunk length. I am adding a virtual hint on the HAL interface, with a default that does nothing. CoreAudio ignores it because the device sets the period there. PulseHal stores the value under its connection lock and passes it to the capture when it opens. startCapture sets the hint from state.chunkMs before it looks up the mic, which is before the aggregate exists. I do not want to add another parameter to aggregate creation, because the call takes a description that mirrors the platform call. A separate hint keeps that call unchanged.

The fake HAL is the file I am changing. It overrides the hint and keeps the last value under its mutex, apart from the call log. A hint is not a platform call, and logging it would probably upset tests that compare call sequences. lastLatencyTolerance() is empty until something sets it. The pipeline test should then check that it equals the chunk length after startCapture.